The Pareto chart of contributions does not match the ANOVA table next to it. When a term's share is negative (F below 1), the chart folds that share into the error bar. As a result the chart's error figure differs from the table's, and the term gets no bar. Readers comparing the two see different numbers. The Pareto should draw the table's contribution column figure for figure, the error included, and a term below the error should keep its negative share and be marked as such.

ParetoOf today copies each term's contribution from anova.table.Term(t) and flags a term as belowError when it is not pooled and its contribution is negative. In that case it also adds the term's contribution to chart.errorContribution. That extra step is the whole discrepancy. The error bar ends up as the table's error share plus every unpooled negative term share, so it no longer equals table.Error().contribution. The header comment on ParetoTerm still describes such a term as drawn without a bar, with its share counted in the error's.

The fix is to drop that accumulation and let the error bar be the table's error contribution, unchanged. The alternative would be to keep the folding and change the table's column to match it. That would move the numbers people already read in the table, though, and the chart is the derived view. I keep the belowError flag so the renderer can still set such terms apart. I'll reword the comments to say the Pareto is the table's column and that a below-error term is drawn hollow, left of zero. How the SVG renderer actually draws a negative bar probably needs a look so that it matches this description.

The test should run the full analysis on bundled examples rather than synthetic chart inputs. For each example it should check that the error contribution equals table.Error().contribution exactly and that every term's contribution equals the table's. It should also check that belowError is true exactly when the table's figure is negative. Pinning known error shares guards against drift: calibration's S/N error at 15.58 %, moulding's Shrinkage at 6.06 %, and leaf-spring at 9.45 %.